A message made of one fault repeated many times, for example a megabyte of line feeds, gets a warning for nearly every byte when it is decoded. The sign loop then carries and shows millions of warnings for a single message, which costs memory and time and buries anything useful. Callers should be able to cap how many warnings a decode keeps. The warnings kept should be the earliest by offset, and the decode should report how many more there were.

Right now DecodeCommandString has the message reader or the network reader push every warning onto command.warnings. Afterwards it stable-sorts the whole vector by offset. Nothing bounds the vector, so a long run of one fault grows it without limit. I can't just stop collecting once the count reaches the limit. Most warnings come in offset order, but a check of the whole text reports at the header after later warnings are already in, so the first N found are not always the first N by offset. The test case "^L3" followed by 300 line feeds with a limit of 2 pins this down: it must keep offsets 0 and 3 and leave out 299.

So I'll collect through a small list type that both readers use in place of the raw vector. It sorts and trims to the limit only once the overflow reaches max(limit, 256). That keeps the cost per warning low and the memory bounded. Take() does a final sort and trim, then returns the kept warnings and the count left out. DecodeCommandString gains a maxWarnings parameter that defaults to "all", so existing callers keep today's behaviour. DecodedCommand gains warningsLeftOut, and the network reader's signature changes to match. The sign loop passes a limit of 100. A test should check the megabyte case (100 kept, the rest counted, first offsets 0, 1, 2) and the header-reported case.